Starting or stopping a task from the command line gathers the facts of every task file again, even when the session already holds them. On a folder with many tasks that repeats work, listing files and checking each one's cache entry. Start and stop should reuse the session's facts.

Today StartTask and StopTask take a cache folder and pass it to LoadTasksToSettle. That function lists the task files and calls GatherTaskFacts. It then uses each file's open-span count to decide which tasks to load fully. The session probably gathers the same facts for its own views through Facts(session), so a start or stop scans the folder a second time. I replace the cache-folder parameter with a small source struct. It carries the cache folder and a pointer to facts already gathered, and LoadTasksToSettle gathers only when no pointer is given. One struct keeps the default argument working for every caller. Adding a separate optional parameter would have left two overlapping ways to say the same thing.

The risk is staleness. The settle rule counts open spans across the whole folder, so the facts handed in must be as current as those gathered under the folder's lock. Whether Facts(session) is refreshed that way still needs a look. RunStart, RunStop and StopRunning all change together, and the header comments that described the cache folder move onto the struct. A test should check that start and stop give the same result with supplied facts as with gathered ones, both with one open span and with several.